Today deletion can only be started from a path name, and it simply removes whatever stands at that name. A caller that has already listed a folder needs more. It wants to delete only the entry it listed, and to leave alone anything that has taken that entry's place since. It wants to delete only the files below a folder that match a name pattern, with emptied folders removed when asked. It also wants the option of moving entries to the trash instead of deleting them.

The header offers only DeleteTree, which takes a name string, options and progress. In the implementation, tDeletion::Run takes that name, strips trailing parts, splits it into a parent folder and an item, and opens the parent by path. Nothing records which entry the caller saw. If something is swapped in between the listing and the deletion, it gets deleted as well. A name pattern or a move-to-trash can't be expressed at all. Now that tFindData carries a tEntryId, and tFolder can look entries up and open them relative to an open descriptor, I can let the caller hand over its open parent folder, the name, a path for messages and the expected Id. An all-zero Id means any entry with that name. A second struct, tDeleteRules, carries the options, an optional name matcher and an optional move function. I prefer that to piling more parameters onto DeleteTree.

DeleteTree should probably just build an item and call the new DeleteTreeAt. SplitItem moves out to shared path helpers. When the entry found no longer matches the Id, nothing is touched and the result is Different. Under a pattern, only matching files are affected (also in subfolders with Recursive), and with Folder, each folder of its subtree left empty is removed. Tests should pin down a swapped entry giving Different, non-matching files surviving, and moved entries keeping their attributes.